The port tests and the line-transfer source no longer match the project's formatter. Several test lines run past the column limit: the network-failure message macro, an expected error-text comparison in the port-list test, the lost-link message built in the link-loss test, and two cases in the link-loss parameter list. The transfer source also has stray double blank lines between functions. Any formatter check or format-on-save therefore rewrites these files and buries real edits in noise. I want both files to come out of the formatter unchanged, with no change to behaviour or to any expected message text.

Today the tests build their expected log text from adjacent string literals and concatenations. `NET_FAIL(host, port)` is a macro whose body is one long literal sequence that ends in "' failed\n". The port-list test compares `noLines(quiet.err())` against three messages, with the arguments aligned under the opening parenthesis of `EXPECT_EQ`. The link-loss test builds `refused` from "port_table.cpp:N:err: port ", the handle, " has lost its link: ", `c.why` and a newline. The `LossCase` initialisers for "ClosedFoundByReceive" and "ClosedFoundBeforeSending" each carry a long message literal. All of these sit at widths the formatter breaks differently, so the files are not in their formatted state.

I want the result to be exactly what the formatter produces, not a hand tidy-up, because otherwise the next run would undo it. So I let it decide the breaks. For `EXPECT_EQ` it moves every argument onto its own line at an eight-space indent. The `refused` initialiser breaks after the `+` that follows `std::to_string(handle)`, with the continuation aligned under the first operand. The first `LossCase` keeps its brace on the line but pushes "connection closed by peer" down. The second one opens its brace and indents its fields. In the macro, the formatter splits the literal itself, right before "failed\n", and right-aligns that last piece under the backslashes. It looks odd, but it is what the tool settles on, and forcing a different layout would just be reformatted again.

The risk in this kind of change is altering a string by accident. Splitting a literal into two adjacent literals joins back to the same bytes. The piece ending in "' " followed by "failed\n" gives the same "' failed\n" the macro produced before. The three port-list messages keep their text, including the break between "or " and "directory\n". The `refused` string keeps every operand in the same order. Each `LossCase` keeps its name, its flag, its `Finder`, its report text and its reason. The trailing `true` on "ResetThenHostSilent" stays as it was. Names and order in the `INSTANTIATE_TEST_SUITE_P` list stay the same, so the generated test names stay the same too.

In the transfer source, the only fix needed is dropping the extra blank line before the comment above the bounded-read function and the one before `sendStr`. The code itself stays as it is. Other files may also need a formatter pass, and that is worth checking with the same tool. No build configuration or header should need to change.

No new test is needed. The check is that the existing suites still pass with identical expectations: OpenTest with its `BAD_LINE` and `NET_FAIL` cases, PortTest's list-following test, and all four LinkLossTest cases. Running the formatter over both files afterwards should leave them untouched. That is what pins down that this stays a pure reflow.